The main-window test fixture, with its shared dictionary built once per suite, its per-test settings folder, its scripted prompter and the helpers that create, start and style windows, lives inside this one test file. The main window is gaining file and text commands, such as opening and saving from the toolbar and an open-file start option. Tests for those commands belong in their own files, but today they would have to copy the whole fixture. The fixture should be shared so any test file can build a started main window the same way.

Right now MainWindowTest is defined locally in this file. SetUpTestSuite builds the dictionary from the fixtures folder into a static TempDir once. SetUp resets the global Settings. MakeWindow fills TStartOptions with the data folder, the per-test settings folder and the second-instance flag, and passes the scripted prompter. Started calls Start, expects DictionaryLoaded, and shows the window. DistinctViews gives the five text views different colours and styles, and SettingsWritten checks for kunimor.ini. All of this is generic harness code. The window is now growing file and text command objects that get wired into the menus, the toolbar and Start, so their tests need the same harness.

I'm moving the class, along with the out-of-class definition of the static data_ member, into a shared header named MainWindowFixture.h and including it here. The alternative would be a second copy in each new test file. That would build the dictionary once per copy and let the copies drift apart. The static member can't be defined in a header included by several translation units without an ODR clash. So the shared code probably needs a small source file with that definition, or an inline static member. The test target's build list also probably needs updating to include it. The helpers' behaviour stays exactly as it is, so that every existing TEST_F here compiles and behaves unchanged.

The suite name must stay MainWindowTest, because the TEST_F cases here depend on it. Any other helpers that stay in this file, like RtfCharacters, are unaffected. The thing to pin down is that the existing tests still pass without edits. A new test file that uses Started() should also be able to open a file through the shared fixture.